Starting a box checks its 4-byte reply to STB_START in two places: after the first request and again for each repeated start that gets answered late. The two checks are near copies of each other. Both put the expected bytes "02 01 0A 03" into the error text by hand instead of taking them from the answer the code actually compares against. If that answer ever changes, the errors would report the wrong expected value. I want one consistent check for both cases, with error text that always shows the real expected answer.

Right now `Start()` and `SettleRepeatedStarts()` each read four bytes through `ReadAnswer` and compare them with `std::equal(answer, answer + 4, StartAnswer().begin())`. On a mismatch each builds its own message with "expected 02 01 0A 03" typed in as a literal. That literal is a second copy of what `StartAnswer()` returns, and nothing ties the two together. The comparison also uses the three-iterator form of `std::equal`. It trusts that the vector has at least four bytes, and if it ever had fewer, the read would run past its end. The two copies already differ slightly: one passes `AnswerDeadline(sizeof answer)` and the other `AnswerDeadline(4)`. They mean the same thing, but this is how such copies drift apart.

I will add one private helper, `ReadStartAnswer(what)`, and declare it in the class header next to `ReadAnswer`. It reads the four bytes with the same deadline calculation and returns any I/O fault unchanged. It compares with the four-iterator `std::equal` against the vector from `StartAnswer()`, so a length mismatch counts as a wrong answer and never reads out of bounds. It builds the message as "wrong answer to " + what + ": expected " + HexBytes(expected) + ", received " + the received bytes. Passing `what` in keeps the wording each caller has today: "STB_START" and "a repeated STB_START". I considered just swapping the literal for a call at each site, but that would keep the duplicated read-and-compare logic. `HexBytes` is only called with a pointer and length today, so I still need to check whether it has an overload that takes a vector, and add one if it does not.

Tests should pin down three things. First, a correct reply passes in both paths. Second, a wrong reply produces a message whose expected bytes are exactly the hex of `StartAnswer()`, with the received bytes after them and the caller's `what` in the text. Third, a timeout or line fault still comes back as the `ReadAnswer` fault, not as a wrong-answer message.